Verifying a backup file currently reads every attribute's datum fully into memory, even though the verify only counts rows. An attribute with a very large datum can therefore use a lot of memory when it only needs to be counted. A verify should count long datums without holding their text, and it should still report malformed or truncated payloads with the same messages a restore gives.

Right now RestoreAttribute always calls ReadDatum or ReadDatumUtf8, which puts the whole payload into a string before the sink sees it. For the counting sink that is wasted work. A datum longer than kDatumInRowLimit always goes to overflow rows, so the count needs only the length and the attribute id, not the text. I'll add a reader that takes the same checks as ReadDatum. It runs CheckPayloadLength first and uses CheckPayloadRead with kDatumReadFailure on each read. It reads the chars into a fixed buffer sized from db::PieceBytes(), with a minimum of 2, and throws each piece away. At the end it calls ReadPayloadEnd to match "</Attribute>" under the caller's rule. A short read means the file ended, so I stop looping and let the end check refuse what follows rather than spin.

The sink opts in through CountsLongDatums, and LongDatumRead replaces StoreDatum. Restore sinks keep the default of false, so their path stays the same. I pick this over a streaming StoreDatum because it keeps the sink interface small. Tests should check three things: a long datum verifies with the same overflow count as before, a truncated file gives the same read-failure error, and a wrong closing tag is still caught.